When an import fails on a damaged or unreadable spreadsheet, the general error box shows only a bare message, with nothing under "Ayrıntılar". The user and support cannot see what the reader actually found, such as the library's error code or the break in the file's records. Commands should be able to raise their own Turkish message with details shown there.

Today runCommand gives database errors a Turkish message with the engine's text under "Ayrıntılar". Every other std::exception, ImportError included, shows only what(), with no details. ImportError derives straight from std::runtime_error and carries a single string. So when the reader process finds a FreeXL code or a broken record, that information either ends up in the main text or is lost. I'll add a CommandError to this header that carries a text and optional details. It still derives from std::runtime_error, so anything that catches std::exception keeps working and what() stays meaningful. runCommand then needs its own catch for it, placed before the generic std::exception one, that moves the details into the box.

ImportError becomes a CommandError with a details argument. That lets readFirstSheet split the reader's stderr into a reason on the first line and details on the lines after it. The header now needs <stdexcept>. A test should pin each kind of damage to the expected details, either the FreeXL code or the record break, and check that an intact file reads whole.